Several C++ sources and tests, including the kernel-backed file source test, no longer match the project's formatting configuration. Some lines run past the column limit, some wraps are no longer needed because the statement now fits on one line, and include blocks are not in the configured order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour, test logic and strings must stay exactly as they are.

The tests in this file drive the file watcher against the real kernel through fanotify and inotify in a temporary tree. Nothing about how they work needs to change. The problem is only layout, and the same drift shows up in the baseline code, the detection code and the detector tests. There are three kinds of mismatch. Some lines are too long: the dpkg `command` concatenation and the `for` loop that fills `by_path`. Some wraps are left over from a narrower limit: the `eventually` lambda that waits for the root's state to become "missing", and the `database_->read` call that counts `baseline_rows_under` for the flood directory. And one include pair is out of the configured order.

I'll let the formatter decide every line rather than wrap anything by hand, so the result is stable on the next run. For the includes, `file_watcher.h` goes ahead of `file_baseline.h`. Since this is the watcher's test, that is probably the main-header rule putting the header under test first, which also shows that header compiles on its own. I won't fight that order with a manual sort or a suppression comment. In the detector test, `<sys/stat.h>` moving ahead of `<fstream>` is likely the same configured include grouping, and I accept it for the same reason.

The risky spot is the shell command string. When it is rewrapped, the pieces must still join into exactly the same text: dpkg running `echo a` into `by-dpkg`, then a nested `/bin/sh` writing `by-child` with the same sleeps and quoting. The break only moves the `+` boundary between two literals and path expressions, so the string itself is untouched. Splitting the `for` body onto its own line keeps it a single statement, so the loop's behaviour is the same. The `EXPECT_EQ` on `kFiles + 1u` keeps the same operands and only changes layout.

No new test is needed. The existing suites should pass without any change in behaviour. The real check is that running the formatter over these files again produces no further changes. Other sources may drift the same way, and they probably need the same treatment in the same pass.